In the Korean edition, file error messages end with the system's reason in English, for example "…을(를) 쓰지 못했습니다: why". The result is a Korean sentence with English tacked on the end. The Korean edition should say only what failed on which file. The English edition keeps the reason after a colon.

Today FileErrorText builds the action text for the edition with BuiltInText(text, texts), fills in the path, and appends ": " plus error.reason() whenever the reason is non-empty. That reason comes from the system or from Qt, so it is always English, and a Korean message ends up in mixed languages. I plan to check the mode once with IsKoreanMode, pass that flag to BuiltInText, and drop the reason when the mode is Korean. I am not translating reasons, because they come from sources I don't control. Messages built directly from a plain string, like "as it was said", should stay as they are. The Korean texts still include the path, so the user can still tell which file failed.

The settings-page wiring tests now only check that the Korean message starts with the expected prefix. Because the suffix is gone, they should require the exact text: path plus "을(를) 읽지 못했습니다" for the unreadable-settings case, and path plus "을(를) 쓰지 못했습니다" for the failed save. The FileErrorText unit test should expect the Korean write and delete messages without ": why", and the English ones with it.